A teacher can export a pupil worksheet today, but there is no way to get the matching answer key. Each blank should show its value filled in, with the description marked "（答案）", in both the text and Excel formats, so checking pupils' work is quick.

Today RunExport takes the settings, the table, the progress and an optional output path, and it always produces a pupil sheet. The text writer turns every '_' into an empty "(    )" box. The Excel writer turns blank markers into the blank box. Nothing carries the blank's value through to the output. I want one export path that can produce either sheet. So I am adding a sheet-kind parameter that defaults to the pupil sheet, which keeps existing callers unchanged, and threading it into both writers rather than writing a separate answer-key exporter. RunExport copies the settings and appends "（答案）" to the description for a key. The caller's settings therefore stay untouched, and the header comment should say this.

Each writer then needs the blank's value. The text box should widen for a value too long for it rather than cut it off. The Excel key shows the value in bold red. Tests should pin down several things: the pupil output is unchanged; on the key every blank holds its value; the description carries the suffix; and a wide value still appears in full.